The doc comment on fromPrefixString explains only its lenient reading rules. Nothing yet says which texts are strict, meaning ones that read back into exactly the tree their grammar gives. Users and the new syntax checker need that form written down, including how it relates to printed trees.

Right now the comment above fromPrefixString describes how any text is read. Numbers, whitespace and names are handled leniently, so a top-level "a,b" counts as one name, and names and factories are resolved in the order they stand. That is enough to explain what the parser does with arbitrary input. It does not say which texts can be trusted to mean what they look like. A syntax checker, PrefixSyntaxCheckC, is being added, and its contract has to live somewhere users will read it. The natural place is next to the reader it mirrors, not in a separate header.

So I am stating a small grammar: a leaf, or a name followed by a parenthesised, comma-separated list of one or more expressions. I also pin down what a name is, which whitespace characters are allowed and where, and that the text must be exactly one expression. The edge cases need to be spelled out. Whitespace is not allowed inside a token, which rules out "1 2" and "si n(x)". A leaf is a number if it looks like one by the existing rules, but a function's name is always a name. A function with no children has no strict form. I also state the round trip in both directions: a strict text reads into the grammar's tree, assuming the factories accept its numbers. Printing a tree whose function nodes all have children and whose names qualify gives a strict text. Tests should check the checker against each of these cases and confirm both round trips.